The main window class has become too large. It builds the title block, the six entry pages and the tab widget itself, and it also loads, saves, keeps and prints the document, all in one place. Reading it and changing it is hard, and tests have to reach into it for everything.

The wanted result is a thin window that joins a document model, an entry form and a session. The tab widget should go under a clearer name, `pageTabs()`, since tests and callers use it to reach it. The behaviour users see stays the same, and the GUI tests should keep passing against the new accessor.

Today MainWindow holds everything: the `pageControl_` tab widget, the print button, lookups from a position to its text box or check box, deferred building of pages 2 to 6, and the handling of the document, folder lock, recovery and reports. Its header pulls in many forward declarations to manage all of that. I am splitting it up. The model, the form and the session each get their own piece. The window keeps forwarding accessors, so callers still reach the tabs, the print button and the boxes through it. Those accessors now hand over to the form. `pageTabs()` returns `form_->pageTabs()`, and `printButton()` and `textBox(n)` forward the same way.

I am dropping the old name `pageControl()` instead of keeping it as an alias. An alias would leave two names for one widget, and "page tabs" says what the widget is. So every test that reaches the tab widget has to switch over. In this test file that covers the start-up checks that page index 0 is current and the tab-clicking tests that take `tabBar()` from it. Other test files cover the per-page entry tests: their index and `tabText` checks, the page-turn checks after Tab leaves a page's last box, and `tabCaptionsAndTitleBlock`. I will grep for any remaining `pageControl` uses, including in non-test code, because the build breaks on any I miss. The `printButton()` accessor keeps its name, so the page 6 test's tab-order check against it needs no change.

The tests themselves should pin down the same behaviour as before. Start-up lands on index 0 and focuses Edit1, or Edit5 once a data file is present. Clicking a tab moves focus to the tab bar and writes nothing to the sink. Leaving the last box of pages 2 to 5 turns to the next page, while leaving page 6's last box goes to the print button. The captions keep their exact texts, including the leading space on pages 4 to 6. If these pass unchanged apart from the accessor name, the split preserved behaviour.